Opening a large file keeps the text in memory twice: once as read from disk, and again as the copy the document makes. Loading should take over the bytes already read instead. Some operations also consist of several edits that should undo and redo as a single step, and there is no way to record them like that. Finally, there is no way to measure how much memory a document holds for its text and line index, so memory use cannot be benchmarked.

Today TextDocument::Assign takes a string_view. GapBuffer copies it into its own storage, and the line index is built from that same view. A file read into a Bytes is therefore copied, and briefly exists twice. I want an Adopt(Bytes&&) next to Assign that moves the buffer into GapBuffer::Adopt. Both paths then share a private Reindex(oldSize). That function builds the line index from bytes_.Contiguous(), which is cheap because the gap sits at the end after a whole text is set. It clears the history, marks the document modified, and reports the change with Size() rather than the view's length, since Adopt has no view. I also add Footprint(), which sums the gap buffer's capacity and the line index's footprint, so a benchmark can print what the document really holds.

For grouping, I considered a separate begin/end group API on the history. A flag on each edit is simpler: Replace takes withPrevious, defaulting to false so existing callers are unchanged. It is stored only when there is something to undo, so the first edit after a load or a cleared history cannot be tied to nothing. Undo keeps taking steps until it applies an edit without the flag, and returns that edit's before. Redo keeps going while the next redo entry has the flag, and returns the last after. This needs a withPrevious field on Edit and a NextRedo() peek on EditHistory; both still need checking. Tests should pin down that one Undo reverts a whole group, that one Redo restores it, and that Adopt leaves the same text and line index as Assign.